On a large table that has an order and a filter with a fast record test, opening or moving to the first row is slow. Showing the first screen of a browse makes the filter test every live record in the file, even though only the first few matching rows are needed. The first row, a row by number, steps from a row already found, and the row of a record already found should look only as far into the order as they need. The count, the last row, and any change to the table should still give the full, correct set of rows. Callers need a way to ask for the first n rows and to learn whether every row is known yet. The public names for that are rowsFound(n) and rowsComplete().

Today every row question goes through rows(). That includes moveFirst, step, moveToRow, recNoAtRow and rowOf. When a filter is set, rows() builds the whole filtered list: testRecords runs the record test over every live record, on two threads for a large table, and keepAccepted keeps the result. A freshly filtered table of tens of thousands of records therefore pays a full pass before it can show even its first row, and setFilter triggers that pass at once through moveFirst.

The record order already holds the ordered record numbers. So the rows can be found lazily: walk order_ from the front and ask the test only until n accepted rows are found. Then keep visible_ and how far the scan got, so that later calls go on from there. That lives in RecordOrder as firstRows(n, accepts), with a partial_ flag and a scanned_ count. All the places that used to clear visibleValid_ now call dropRows(), so any change also drops a partial scan. On the table side, I add a firstRows(n) that first ensures the order is there, the same way rows() does it. It then goes lazy only when findsRowsLater() holds: a filter with a record test whose layout still fits, at least 20000 records, an order built, and rows not already all kept. Below that size, or with only the slow row-level filter, the full pass is cheap enough or cannot be avoided, so it falls back to rows().

I considered simply speeding up the full pass, but it is already on two threads, and the cost is the reading itself. I also considered doing the lazy scan through the mapping. However, records near each other in the order lie far apart in the file, so each read would map pages around a record for nothing. Instead I pread each record into a scratch string. Records in an open append batch are read through batched(). Calling sameFields on every step would be wasteful, so I cache the result as recordTestFits. setFilter sets it, and it is recomputed whenever the header is parsed.

A step needs care. If the current record is among the rows found, I locate it with placeInFound and ask for found+2 rows, enough for one step forward. placeInFound tries placeHint and its neighbours before a linear find. Because placeHint is a size_t, placeHint - 1 wraps at zero, but the i < found.size() check rejects that value. If the current record has not been found yet, step falls back to rows() and everything is found. rowOf does the same. moveToRow and recNoAtRow ask for row+1 rows and must reject a negative row before converting it to size_t. recordCount and last still use rows(), so they complete the scan. I write rowsComplete() to first make sure the order is taken, so that its answer is honest right after a filter is set.

A change to the table must not leave stale partial rows. Edits, appends and deletes pass through RecordOrder's invalidation paths, which now drop the partial state too. The next call then starts the scan over and sees the edited record's new value.

The test builds 30000 records and orders them by an upper-cased title. It filters titles ending in 3, giving every tenth record, and counts calls to the row-level filter. It checks that the first row, rowsFound(5), recNoAtRow(3), next/prior, currentRow and moveToRow(4) all agree with the expected order while rowsComplete() stays false and fewer than 200 asks happen. Then recordCount gives the full rows in the same order, and the current row is kept. An edit that makes a found record stop matching must drop it from the rows found. Finally, last() and rowOf on a record not yet found must each complete the rows.